The web pane test for "other host not requested" needs two distinct hosts on this machine. Today it gets them by loading the site as "localhost" while the other site sits on 127.0.0.1. That relies on name resolution, so the test depends on how the machine resolves localhost, which could be to IPv6 or not at all. I want the test site helper to be able to serve on another loopback address, so the two hosts differ without any name lookup.

LoopbackSite always binds to INADDR_LOOPBACK, and its address() builds URLs with a hard-coded 127.0.0.1. A test that wants two separate hosts therefore has to fake the second one by rewriting the URL to "localhost". That brings in the resolver, and the resolver can map localhost to ::1 while the socket only listens on IPv4. Every address in 127.0.0.0/8 names this machine, so a second site on 127.0.0.2 is a real, distinct host with no lookup involved. I'll add a host parameter, defaulting to "127.0.0.1". It goes last in the constructor, after threads and special, so existing callers keep working unchanged. The constructor converts it with inet_pton for the bind and stores it as m_host so that address() puts the same host into the URL. Storing the string is simpler than formatting the sin_addr back into text.

inet_pton's return value isn't checked, so a malformed host would leave the address zeroed. It only gets literal loopback strings from tests, so I accept that. I should still check that binding 127.0.0.2 works on the systems these tests run on. Linux routes the whole /8 to lo, but some systems may not. In the test, the other site moves to 127.0.0.2 and the pane loads site.address(0) directly. The test should still verify that the page, its image and its frame reach the own site and that the other site gets no requests.